The turbo auto-scan test can start a run while the first-after-boot ARP cache refresh is still busy. When that happens the scan button is disabled or a scan is still in progress, so the run and its timing checks behave unpredictably. The test should wait for that refresh to finish, the same way the wide sweep test already does, so both tests are reliable on a fresh start.

In wideSweepScan there is already an inline QTest::qWaitFor with a 30000 ms timeout. It polls until TScanSession::ScanInProgress() is false and btnSCAN is enabled, and a comment explains that a first start after boot refreshes the ARP cache. turboAutoScan does not do this. After clicking rbTurboSpeed and clearing edIP, it goes straight on to set up the gap-watch timer and start its run. If the ARP refresh is still active at that point, the run either never starts or overlaps the refresh. I would also expect the gap measurement to be skewed.

I'll move the wait into a small helper in the anonymous namespace, next to TGapWatch. It takes the form and a timeout, and I'll keep the comment on it. Both tests then call it under QVERIFY with 30000 ms. That keeps the readiness condition in one place, so the two tests can't drift apart. I'm not inventing a different signal to wait on, because the existing condition is what the wide sweep test already relies on. In turboAutoScan the wait goes after edIP is cleared and before TGapWatch and the run start. That way the gap timer only measures the scan itself. If the refresh never finishes, the test should fail clearly at that QVERIFY instead of failing later in a confusing way.